When a restore of the embedded SQLite database is cut off partway, for example because the program is killed or the machine goes down, the application can later open the data folder holding one file from the backup and the other file from before the restore. The data bus should finish any interrupted restore before it opens the files, so the two database files always belong together.

At the moment, initDataBusWithModel resolves the model's connection dictionary through DataFolder::resolved and passes it directly to the adaptor. Nothing looks at the state of the files first. The installer now calls SqliteRestore::finishInterrupted on its target folder before it touches the inventory and SOLMA files. The application side needs the same guarantee, because the user can launch the application right after a restore failed, without running the admin tool. If it does not, the adaptor could connect to a mismatched pair of files.

I keep the resolved dictionary in a local variable. If its URL begins with "sqlite:" (the check ignores case), I get the file path with eo::EOSQLiteAdaptor::pathForURL and call finishInterrupted on the folder that contains it. After that I hand the same dictionary to setConnectionDictionary. PostgreSQL URLs, and paths that come back empty, skip this step. The call has to happen before setConnectionDictionary and availableChannel, in case either of them already opens the files; I should confirm which one does. I also need to check what finishInterrupted does on failure, since an exception at this point lands outside the try block. A test should leave a half-finished restore in a folder and check that opening the bus ends with both files from the backup.